Writing a message made of many small items (bools, ints, floats, field-prefixed scalars) is slower than it needs to be, because every item goes through the store one call at a time. Messages this type owns should take the faster path. The bytes on the wire must stay the same.

Today each scalar writer assembles its item in a small stack buffer and hands it to `appendBytes`. The base class can now write a small item straight into the end of the last chunk when it has room. That is only correct for stores whose `appendBytes` would fill that last chunk anyway, so each store has to opt in. `Message` keeps its bytes in chunks it allocates itself, so it should opt in wherever it owns the storage: the write-mode constructor that lays down the frame header, the empty read-mode constructor, and the copying constructor, which `memcpy`s into a chunk from `addChunk`.

The borrowing constructor must not opt in. There the chunk is the caller's memory, and I do not want the in-place path ever writing into it. When `n == 0` the constructor returns early and never opts in. Such a message still works, just through `appendBytes`. I'd rather leave that than reorder the early return.

Tests should check three things. A message written through the in-place path is byte-identical to the old output, including items that straddle a full chunk. The frame header is intact. Appending to a message built on borrowed data leaves the caller's buffer untouched.